When a school's [Database] Server= holds a password, opening a module window fails with only the generic "could not open the database" message. The user cannot tell what to fix. The window should say why it refused, in the same words the command-line tools use, and never echo the password.

Today ModuleWindow::initialise calls openSchoolDatabaseOf. When that fails, it builds a message from failureMessage(openFailedMessage()) and shows it if the text is not empty. Opening now refuses a Server= that carries a password, either as a keyword or as a URI's user:password@. But the window says nothing about that, so the user sees only "check whether it is in use". The fix is in the settings file, and the message should point there. I make the message mutable and ask schoolServerRefusal, using the directory given by applicationDirectoryOf(texts_.dbPath), why the school is refused. I append that reason after a "[Database] Server=:" label. Reusing the shared check keeps the wording the same as the tools and the host, and the check's text never includes the password itself.

Edge cases: I skip the lookup when dbPath is empty, and I append nothing when the message is suppressed (empty text) or when there is no refusal. The desk test should pin down four things: one dialog, which starts with the usual failure text, contains the "connection string holds a password" explanation, and never contains the password or "s3cret". It should cover the keyword, quoted and URI forms.